The test suite around the device map has grown heavy. Several cases overlap, check internal bookkeeping in great detail, or build large fixtures for little extra confidence. In the item index tests, one case builds 300 links between two devices just to check ordering after many removals. Another mixes device renames and cluster replacement into a single grab-bag test. I want the index test file trimmed to the cases that pin down behaviour callers actually rely on. That keeps the suite quicker to read and run, and less brittle when the index's internals change. No production behaviour should change.

The index test file currently has two cases I want gone. The first, linksKeepTheirCreationOrderThroughManyRemovals, inserts 300 DeviceConnectionItem links between devices "a" and "b". It removes every one except those where i % 7 == 3, then checks four things: that links() returns the survivors in creation order, that linkCount() matches, that link(a, b) returns the first survivor, and that removing that survivor leaves kept.mid(1). The second, renamesAndClustersKeepTheirTables, renames "pump" to "valve" and checks device(), nameOf() and hasDevice(). It then replaces a cluster under the same key, expects the old ClusterRectItem to be deleted through a QPointer, and expects removeCluster to return true once and false after that.

Both tests reach into table bookkeeping rather than the behaviour the map widget depends on. The first is also large for what it proves. I'm dropping them instead of shrinking them, for example to a handful of links, because the aim is a leaner suite and not a rewrite. I'm keeping the cases that cover real hazards, such as aLinkRemovedWhileItIsAnnouncedGoesOnce, where a holder removes the link it is being told about. Before deleting, I still need to check whether rename, cluster replacement and link ordering are exercised anywhere else. If they aren't, this is a deliberate loss of coverage I should be comfortable with, not an accident.

Once the cluster test is gone, nothing in this file uses ClusterRectItem, so its include goes too. DeviceConnectionItem, DeviceNodeItem and MapItemIndex stay because the remaining tests use them. I also need to confirm that QPointer or any other helper isn't left unused in a way that triggers warnings, and that the file still builds and its remaining cases pass. The neighbouring cluster, level-of-detail and arrangement test files are being slimmed in the same spirit. I'll run the whole test target afterwards rather than only this file.